Sending pages to a printer and writing them to a PDF are two separate code paths that do the same job: set the layout from the first page, open a painter, start a new page between sheets, and close the painter. The printer path needs the whole page list up front and ignores a failed page break. The PDF path streams page by page and does check it. I want one way of putting pages onto any paged device, so printing and PDF output behave alike and fail alike, and future fixes land in one place.

Right now `paintPages` takes a `QList<Page>` and a `QPagedPaintDevice`. It returns false for an empty list. Otherwise it sets the layout from `pageLayoutOf(pages)`, begins a local `QPainter`, calls `device.newPage()` before every page after the first without looking at the result, and returns `painter.end()`. `PdfStream` does the same work incrementally against its own `QPdfWriter`. On the first `add` it sets the layout from `pageLayoutOf({page})` and begins the painter. Later adds record a failed `newPage()` in `m_failed`. `finish` only succeeds if the painter is active, ends cleanly, nothing failed and at least one page went out. So the logic is duplicated, and the stricter half lives only in the PDF class. `pageLayoutOf` also takes a list, yet it only ever looks at the first page's paper.

The streaming shape is the better one, so I'll lift it out of `PdfStream` into a `PageStream`. It holds a reference to any `QPagedPaintDevice`, owns the painter, and keeps the page count and failure flag. `paintPages` becomes a loop of `add` followed by `finish`. `PdfStream` configures its writer (title, creator, resolution 1440), then builds a `PageStream` over it and forwards `add` and `finish`. I'd rather do this than make `paintPages` the core and have `PdfStream` collect pages into a list. That would throw away the streaming that presumably exists so large documents don't pile up in memory. `pageLayoutOf` will take a single `Page`, which is all it ever needed. Its landscape test stays width greater than height.

Edge cases. An empty list still gives false from `paintPages`, because `finish` sees an inactive painter. As before, the device is left alone, since no layout is set. A failed page break in printing now makes `paintPages` return false, and later pages are refused; that is the point. The old list overload turned an empty list into a portrait layout. With a `Page` parameter the caller has to have a page. `Preview::print` will pass `m_pages.first()`, so I need to confirm its early return already covers an empty `m_pages`. It probably does, but it needs a look. The `PageStream` destructor ends an active painter, as `PdfStream`'s did before.

Elsewhere, the header needs the new class and the changed `pageLayoutOf` signature, and `PdfStream`'s members need reworking. Inside `PdfStream` the `unique_ptr<PageStream>` has to be declared after `m_writer`. That way the defaulted destructor ends the painter before the writer is destroyed. Any other caller of the list form of `pageLayoutOf` has to be found and updated.

Tests should check several things. `paintPages` with an empty list returns false. A single landscape page produces a landscape layout and one page. Several pages give that many pages on the device and a true result. If the device's `newPage` fails, both `paintPages` and `PdfStream::finish` return false. `writePdf` should still produce the same file as before for a normal document.